Saving a document from the rich text editor replaces the file with a new one. The file loses its owner, group and mode, a symbolic link becomes a plain file, and other hard-linked names keep the old text. A save should change only the file's bytes and keep everything else about it.

In TRichEdit::saveToFile, plain text goes through platform::saveFileAtomically and RTF goes through rtf::writeRtfFile. Both probably write a temporary file and rename it over the path. A rename leaves a new file: a fresh inode with our owner and default mode, a symlink replaced instead of followed, and hard-link siblings still holding the old bytes. I will add platform::saveFileKeepingAttributes in the platform namespace, next to saveFileAtomically, declared in this header. It resolves a symlink and saves the target. When the file has more than one link, or an owner that a file we create could not have (another user's file in a folder we can write), it writes in place. Otherwise it writes a temporary beside the file, gives it the owner, group and mode, and renames it over. A path that does not exist yet is created the way saveFileAtomically creates one.

Passing the existing SaveAccess option into saveFileAtomically is not enough, because the rename alone breaks links. The editor now encodes both formats to bytes itself, using rtf::writeRtf, and calls the new function in one place. Tests should cover: a symlink stays a link and its target gets the new bytes; a second hard link sees the new bytes; mode and group survive; a new file is created normally.